The collector's version and help output are inconsistent. `kvel-collector --version` on its own prints one hard-coded version line. Combined with other options, or given as `-v`, the version request goes through Qt's version handling and prints a different text. The settings entry repeats the same literal, so the two programs can drift apart. `--help` lists the options but never says what the program does, where its data directory comes from, or that `--settings` and `--runtime-info` exist. Every version request should print the same single line from one source, and `--help` should explain the program.

Today `collectorMain` handles a bare `--version` before Qt starts by calling `puts` with the literal "Kvel Inkrow native 0.1.0 (development)". Any other spelling reaches `QCommandLineParser`, where `addVersionOption()` prints the application name and version on its own terms. Examples are `-v`, or `--version` alongside `--data-dir`. So one question gets two answers. The settings entry carries the same literal again. I want a single version string in a shared header (base/Version.h) that both entries print, so a version bump touches one place.

For the parser I considered keeping `addVersionOption()` and setting the application version so Qt's text matches. Qt still formats the line itself, though, prefixing the application name. Instead I declare an ordinary option named both "v" and "version", with the same description Qt uses. After `parser.process` I check `isSet("version")`, print the shared string and return 0. Both the short and long forms survive, and the early bare-`--version` path and the parsed path print identical output. `process` already handles `--help` and unknown options before my check, so those behave as before. A combination like `--version --headless` now just prints the version and exits.

The help also needs an application description. It should say the collector watches the printers in its data directory, running in the background with a tray icon where a desktop is. It should give the data directory order: `--data-dir`, then `$KVEL_DATA_DIR`, then "Kvel Inkrow Native" under the user's data folder. It should also describe the two modes dispatched before the parser: `--settings`, which must come first, and `--runtime-info`, which must be alone. The settings entry and launcher get matching help text separately.

Tests should check that `--version`, `-v` and `--data-dir x --version` all print exactly the shared string, and that `--help` includes the description text.